The error report's Yes/No dialog can outlive the game. If the game is killed or crashes while zenity or xmessage is on screen, the dialog stays up asking a question nobody is waiting for. The dialog also inherits the game's own signal settings, such as blocked signals and an ignored SIGXFSZ, which it should not. And when no dialog program and no terminal are available, the report is dropped silently and the program just ends. A dialog should die with the game, start with normal signal handling, and an unasked report should still reach standard error.

Today start_dialog builds an argument vector and calls posix_spawnp, with a file action that sends the dialog's standard error to /dev/null. It does this under dialog_mutex and records the pid in asking. Nothing ties the dialog's life to the game's. posix_spawnp also passes on the signal mask and the ignored dispositions, so the dialog starts with whatever the game blocked and with SIGXFSZ ignored. When every asker returns COULD_NOT_ASK, ask_yes_no returns false and nothing is printed. The user never learns why the program ended. ask_terminal also still prompts on a terminal after the program has begun ending.

To make the dialog die with the game I need PR_SET_PDEATHSIG in the new process. posix_spawn has no attribute for that. Its attributes could reset the mask and SIGXFSZ, but the death signal is the point, so I switch to fork and exec. That means the child, between fork and exec, may only make async-signal-safe calls. So everything that allocates happens before the fork. I resolve the program on PATH in the parent with a small find_program, the way a shell does: an empty component means the current folder, and "/usr/bin:/bin" is used when PATH is unset. If no file is found, start_dialog returns 0 as before. The argv pointers are built before the fork as well. I don't use execvp in the child because its search can allocate.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid against the pid taken in the parent before the fork. If they differ, the game died before the request took hold, and the child exits at once. Then I clear the signal mask, restore SIGXFSZ to default, and dup an O_CLOEXEC descriptor for /dev/null onto standard error. The extra descriptor closes on exec. Then I call execve, and on failure _exit with 127, the usual status for a program that could not run. The death signal fires when the forking thread ends, not the process. That is acceptable because questions are asked from the game thread, which lasts as long as the program. I'll note that in a comment.

One behaviour shifts. Before, a failed exec showed up as posix_spawnp failing and start_dialog returning 0. Now there is a live child that exits 127. The code that waits for zenity and xmessage still needs a look, to make sure it reads 127 as "could not ask" and not as No. The fork runs while holding dialog_mutex. The child inherits the locked mutex but never touches it, so that is harmless.

For the silent case, ask_yes_no prints the title and text to standard error when nobody could be asked. It skips this when the program is ending, because then the question was withdrawn, not unanswerable. ask_terminal gets the same program_ending check, so a shutdown does not leave a terminal prompt behind. program_ending reads the flag under the mutex.

Tests should kill the game while a dialog is up and check that the dialog process goes away; a way to list a process's children and to see which signal ended a child helps there. With no dialog program on PATH and no terminal, the report should appear in the captured standard error and the answer should be No. Answering a dialog should still work, and the harness probably needs to wait until the dialog can take focus before sending keys, and to ignore X errors about windows that have since vanished.